The stream-copy path reaches past the project's own input layer. It takes a bare FFmpeg format context. Then it seeks with av_seek_frame, works out the start-time origin from start_time, and reads packets with av_read_frame. The plain remux helper also opens and probes files by hand, with its own error logging. So the converter's stream copy and the remux helper read media differently from everything else that goes through the shared input object. I want stream copy to use that same input handling for opening, the start-time offset, seeking and packet reads. Then fixes and behaviour there apply to copies too.

Today streamCopy takes an AVFormatContext pointer. ConverterJob::runStreamCopy gets it from m_input.format(), so the job already holds an input object and then hands its raw context away. Inside, streamCopy takes the origin from in->start_time, using 0 when that is AV_NOPTS_VALUE. When plan.startUs is positive it seeks with av_seek_frame to origin plus plan.startUs, using AVSEEK_FLAG_BACKWARD. It pulls packets with av_read_frame. remuxStreamCopy duplicates the open and probe logic through avformat_open_input and avformat_find_stream_info, with an InputContextPtr guard and its own log messages. So there are two ways to open a file and two ways to seek and read.

I'll change streamCopy to take an InputMedia reference and route through it. The origin comes from input.startTimeUs(). Seeking goes through input.seek(plan.startUs) when startUs is positive. Reads go through input.readPacket. I could keep the raw-pointer signature and just wrap calls, but that would leave the callers free to bypass the object. Taking the object itself makes the shared path the only one. The muxer setup still needs stream and codec parameters, so I fetch input.format() once and bail with false if it's null. That covers an input that was never opened or failed to open. Note that path returns before fail runs, so *error stays unset. I should check whether callers depend on it being set. remuxStreamCopy becomes an InputMedia on the stack, with open(input) chained before streamCopy. The open errors then come from InputMedia's own logging, not the old "remux:" messages.

I'm assuming InputMedia::seek takes a time relative to the file start, adds the origin itself, and seeks backward the way the old call did. I need to confirm that in its implementation. The seek failure now reaches fail with 0, so the message loses the FFmpeg error text. readPacket must return the same negative codes as av_read_frame so that EOF handling after the loop still works.

The header that declares streamCopy needs the inputmedia include and the new signature, and the converter passes m_input directly. Tests should cover a ranged copy of a file with a non-zero start time. Output timestamps should still begin at 0, and the kept packets should match those of a full copy. Tests should also check a full remux, and that a missing input makes remuxStreamCopy return false without creating an output.